The actuator-test code still reads and writes the ECU answer buffer by reaching straight into the shared session record, TOKEN_OLD.bAnsBuf, at every use. The rest of the project is moving away from touching that record directly. This file should get the answer buffer the same way the others do. That leaves one place that decides where answers live, so the record's layout can change without hunting through actuator code.

This file has three places that touch the answer buffer. check_guard reads the guard byte from it after a command is sent. send passes it to SendRec_GM or SendRec_KWP2000. send_command checks it for a KWP2000 refusal. All three name TOKEN_OLD.bAnsBuf directly. The other modules are switching to session_record accessors in the same pass: the CO panel, the comm engine, the refusal-text lookup, Bosch detection and stream display. So I'll include core/session_record.h here and call vaz::answer_buffer() at each of these points. I'm not adding a local wrapper or caching the pointer once per call. Using the shared accessor keeps every module on the same entry point.

Nothing else should change in behaviour. answer_reaches, the kGuardByte bounds check, the Gm/Kwp dispatch and the rule that skips refusal checks while simulating all keep the same arguments. The accessor presumably returns a mutable pointer, because send writes through it. The const local in check_guard still works, since a mutable pointer converts to const. A test should run the guard and refusal paths through both lines and confirm they report the same results as before. In particular, a KWP2000 refusal must still come back as Sent::Refused, and a zero guard byte must still trigger the refusal report.